A sheet template cannot record the sheet's title. Saving a sheet loses its title, and a template file has no way to set one. The template should carry an optional "title" field. It should be read when the template is loaded and written when the sheet is saved. A title should be checked as strictly as a section heading: one line, bounded in length, and every character writable in GBK.

At present kSheetFields lists only "numbering", "copies", "answerPlacement", the format and the rest, so a "title" key is probably rejected by AllowOnly. SheetTemplateJson never writes plan.title either. A title has to pass the same checks as a heading. ReadSection currently does that work inline: it looks for control characters, compares the length against kMaxHeadingLength, and calls FirstOutsideGbk. Copying that block for the title would mean two copies of the same rules and messages. So I am pulling it out into LineProblem(text, maxLength), which returns the message without the field name, and the caller puts "“heading”" or "“title”" in front. TitleProblem binds the length to kMaxTitleLength. I am declaring both in the header because the window's title box will probably want the same check; that still needs a look.

On the writing side, I only emit "title" when plan.title is non-empty, so a sheet without a title keeps the template it always had. Tests should cover a few things. A title round-trips through SheetTemplateJson and ParseSheetTemplate. An untitled plan produces no "title" key. A multi-line title, an over-long one, and one with a non-GBK character each fail with the "“title”" prefix. Heading errors keep their existing wording.